When the game runs with QT_SCALE_FACTOR set, the frame it expects a window manager to add (border and title bar) is measured in desktop pixels. The game itself works in scaled pixels, so window placement and centring come out wrong. The expected frame should be given in the game's own scaled pixels.

Today expectedFrame returns nothing for a frameless window. For any other window it assumes a 4-pixel border and a title bar as tall as the title-bar font's height plus 16. Those sizes describe what the window manager draws, and it draws in device pixels. When QT_SCALE_FACTOR is set, every geometry the game handles is in device-independent pixels, larger by that factor. So the frame it reserves is too big, and windows placed from it are shifted. I plan to divide each desktop size by the scale factor, reading the same environment variable Qt reads.

I round up with qCeil so the game never allows less frame than the window manager actually draws. When the variable is unset, unparsable, or not positive, the sizes stay as they are. The title bar is converted as a whole rather than in separate parts, so rounding happens only once. A test should check that a scale factor of 2 halves the border (4 becomes 2) and rounds an odd title bar height up. Whether Qt's per-screen scaling also needs handling still needs a look.